The rating prompt's connection test still reaches a fixed address that cannot be redirected, so it is the one connection a session makes that cannot be pointed at a loopback peer in tests. It should be configurable like every other service endpoint, under the key "rating.connectionTest", keeping its current default.

The sharers already resolve their hosts through ServiceEndpoints, for example "tw.api", which the Twitter tests override with a LoopbackServer URL. The rating prompt's reachability probe probably builds its request from a hard-coded string instead. That leaves it outside the registry, so a test cannot catch or stub it. I'd rather register it as a normal endpoint than give the rating code its own override hook. The registry already validates overrides, applies them all or none, and is reset per test by the fixture.

I'll add "rating.connectionTest" with the default "https://www.example.com" and have the rating code read it through ServiceEndpoints::shared().url. The existing DefaultsAreWellFormedProductionAddresses test probably walks every default, so the new entry has to pass it too. The new test pins three things: the default value, that apply accepts a loopback override (apply returns false when nothing goes wrong), and that url then returns the override.